The record fuzzer for legacy .xls parsing reaches only the format records, the shared string table and the row and cell lists. The record factory now gives EXTERNSHEET, EXTERNNAME, SUPBOOK, COLINFO, MULRK and MULBLANK records their own types instead of treating them as plain bytes. None of the code that handles these records is fuzzed. The fuzzer should load the reference table and the column info records, work them the way a real load and edit would, and write them back. MULRK and MULBLANK records should be split into cells. A mismatch between announced size and written bytes should abort, so write bugs are caught.

Right now the fuzz target reads the compound file record by record. It sorts the records into fonts, formats, XFs, the SST with its label cells, ROW records and cell records. Then it formats, saves the SST and checks that the bytes written match the announced TotalSize, and finally runs Rows. While the factory built EXTERNSHEET, EXTERNNAME, SUPBOOK, COLINFO, MULRK and MULBLANK as Plain records, there was nothing more to reach. With the factory now creating TExternSheetRecord, TExternNameRecord, TSupBookRecord, TColInfoRecord, TMulRKRecord and TMulBlankRecord, the parsing and rewriting logic behind those types has no fuzz coverage. I want the driver to reach it. The header comment should also name these records, so the list of what the target covers stays accurate.

For the references I'll add a helper that walks the records after the main loop. Some entries have already been taken by the format and cell lists, so it must skip null pointers. It stops at the first EOF, because the reference table lives in the globals. SUPBOOK and EXTERNNAME records are taken into TReferences. EXTERNSHEET is only read through AddExternRef and left in place. Each add sits in its own try block, so one malformed record doesn't stop the rest of the table from loading. To name things in formula text, GetSheetName and GetName need a TReferenceGlobals. A small fake that returns made-up sheet names and a fixed name count is enough to drive those paths. I'll cap the loop at 64 extern refs so a hostile file can't make it spin. After that I call InsertSheets(1, -1) and AddSheet(4, 0, 2) to exercise shifting, then apply the same rule as for the SST: SaveToStream has to write exactly TotalSize bytes.

MULRK and MULBLANK belong with the per-row cells, not in a separate list. In the sheet branch I'll pull records out with ExtractOneRecord until Eof, capped at 300 per record, and file each one under its own row. The cap matters because a broken count should not produce a huge run. To also exercise SetValue on extracted cells, I'll change a double equal to 0.5 into 2.0. That value is arbitrary but cheap to check, and it changes the stored value before Rows writes it.

COLINFO records go into a TColInfoList, with AddRecord wrapped in its own try block. Overlapping or out-of-range runs may throw, and that shouldn't end the whole run. A Columns helper then copies columns, arranges an insert, saves the whole list and then saves a fixed range. It checks that the combined bytes equal TotalSize plus TotalRangeSize. Checking both writes together catches a mismatch in either the full save or the ranged save.

The reference write has to come right after PrepareForWrite and before the SST, because that is where it sits in a real globals stream. Columns can go after Rows. The stream is only a target for the fuzzer, so order beyond that hardly matters, but keeping it realistic costs nothing. I'll include XlsColInfo.h, XlsReferences.h and XlsValueRecords.h.

The tests that pair with this should pin down that, for each of these records, a workbook with them loads, saves and reloads to the same table. A test kit helper that swaps blocks of records in a raw stream and fixes up BOUNDSHEET offsets will make it easy to build those inputs from the existing sample files.